The history window shows whatever a journal row holds, exactly as stored. A label saved before labels were checked, or a file path containing an escape sequence or bell, can put raw control characters into the table. A field that no longer makes sense, such as a start time that is not a time or a result code outside success or failure, has no honest display. The window should write control characters out visibly and mark unreadable fields as damaged. It should keep the rest of that row. Opening the window on a damaged journal must leave the file and its folder untouched.

Today the window fills each cell from the journal row as it comes back. The CLI side is gaining a rule for this: no form of the history puts a control character on the terminal raw. The window needs the same rule. A row written before labels were checked can still hold "T-1\nRESULT: ok" in its label, a path like "/b/\a.bin", or an action with an escape sequence. A newline in a cell makes one label look like two fields. An escape byte is meaningless in a table. So every cell's text should come out with no character of category Other_Control, with each one written as a backslash escape such as \x0A, \x1B or \x07. The uppercase hex matches the form the CLI uses in its refusal messages. Probably the window and the CLI should share one escaping routine, which still needs a look.

I am escaping rather than stripping because stripping would hide what the journal actually holds. A technician reading "read\x1B[2J" knows something odd got recorded. For fields that cannot be interpreted, a started value of "garbage" or a success of 5, I show "(damaged)" in that cell only. Dropping the whole row would be the other obvious choice, but it would lose the task and label, which are still good. The test sets exactly those two fields on one row and checks that its label still reads "T-2". It also checks that the row count stays at 2.

The second concern is the damaged-journal path. If the window opens the journal the way the recorder does, it might move a damaged file aside, or leave -wal and -shm files behind. The window only reads; moving a damaged journal aside is the next job's business. I pin this down in the existing missing-or-damaged test. After the refresh, the file must still hold its 8192 'x' bytes, and the folder must contain exactly one entry.

For the new test, I locate rows by task name rather than by position, since the table's sort order should not matter. I check every cell of every column for control characters, not just the three fields I seeded. That way a future column cannot slip through.